A single silent controller can stall a whole OPC DA group. Synchronous reads and writes, asynchronous requests and the update cycle all talk to devices while holding the group's item lock, and the cycle reads every device one after another. A client can also add unlimited items and queue unlimited asynchronous requests, each possibly getting its own thread, and destroying a group waits indefinitely for those threads. A write with one bad handle fails the whole call after some items may already be written. Device I/O should not hold up the group, a silent device should delay a cycle by at most one period, per-client item and request bounds should apply, and teardown should be bounded.

Today every device exchange happens under `itemLock_`. `Read` calls `ReadFromDevice` inside the locked loop. `Write` holds the lock across `WriteTag`. `RunUpdateCycle` reads every topic in turn under `ItemLock`. `ExecuteRequest` does the same for async reads, writes and refreshes. So a controller that stops answering freezes all calls on the group. `Submit` without a launcher spawns a `std::thread` per request into `workers_`. The destructor joins those threads and the update thread with no bound, so a stuck read makes group destruction hang too.

My plan for the synchronous and async paths is a three-phase pattern. Under the item lock I capture what each handle refers to: tag, device, client handle, active flag and readability. I release the lock, do the device I/O, then retake the lock to store results. An item can be removed in the middle, so after relocking I look each handle up again and skip any that is gone. In `Write` I check all handles first. A bad handle then gets `OPC_E_INVALIDHANDLE` for its own slot and S_FALSE overall, instead of aborting with E_FAIL after earlier items were already written. `ExecuteRequest` needs the `ItemLock` passed in so it can unlock and relock around the I/O.

For the update cycle, a shorter lock is not enough, because serial reads still let one dead device take the whole period. I collect the topics under the lock and launch each read through a per-device launcher if the services provide one. The cycle then waits at most one update period for them. The reads can outlive the cycle, so the countdown state has to be shared, not on the stack. Each topic gets an atomic "reading" flag so a new cycle does not stack a second read on a device that is still busy. A launch that fails must clear that flag and count down, or the cycle would wait the full period for nothing. Without a device launcher I keep plain serial reads. Refresh reads topics without marking them, since it is not part of the periodic cycle.

I am moving the update thread loop into a small updater object. It has a bounded `Stop`, so the destructor waits a fixed time and logs if the thread is still running. The thread only holds the group during a cycle, so the wait should be short. While the group is inactive, or has no items and changeless updates are off, the step just sleeps. I still need to check that activation and item adds call `WakeUpdateThread`. The per-request thread fallback goes away: with no launcher, `Submit` now fails, and `workers_` and `ReapWorkers` disappear.

The bounds are counters in the services. An item past the limit fails as E_OUTOFMEMORY, the same as a failed allocation. A request past the limit fails at once with E_OUTOFMEMORY. Every taken unit has to be given back exactly once: when an allocation fails after a take, in `RemoveItems`, for leftover items and requests in the destructor, in `FinishRequest`, and when `Submit` takes a request back. The test fixture has to pass the limits through the server settings.

Tests should pin down several things. A device that blocks must not stop another call on the group from returning. A cycle with one silent device must still end within about one period and update the other devices. A write with a bad handle in the middle must write the others and report per-item errors. The item and request limits must refuse with E_OUTOFMEMORY and free up again after removal or completion. Destroying a group must return even while a read is stuck.